When a page fails to load because the proxy cannot be reached, the error page shows a generic message and never mentions the proxy. The Internet options dialog also gives no hint of which proxy the browser uses. Users need to see the proxy in use and where that setting comes from, so they can fix it or report it to their network administrator.

Today Pages holds only the engine profile, the permission questions, the shared PageInput and its lists of pages and windows. The load error page has nothing it could use to name a proxy, so proxy failures such as a tunnel connection failure fall through to generic text. Profile knows which proxy was configured, but it hands Pages only the engine profile and the permission questions. I want Pages to keep a copy of that proxy and expose it through a const proxy() accessor, so each adopted page can pass it to LoadErrorPage. I could have each page look up the proxy itself. Handing one value down from Profile keeps a single source, and it matches how the profile is already passed along.

The constructor argument defaults to an empty value, so existing callers and tests that build Pages without a proxy keep compiling. Along the same path, QtDesktop and InternetOptionsDialog need the proxy so the dialog can show a connection section. A test should pin down that a proxy error code yields the message that names the proxy and its source, and that Pages returns the proxy it was given.